Views today can only be placed by manual frames, autoresizing and layoutSubviews overrides. There is no way to describe a layout as relations between views, such as "this label's leading edge sits 8 points from its superview's", and have the framework solve those relations. Users need anchor-based constraints on views, such as topAnchor and widthAnchor, that are solved before layoutSubviews runs. Frames should follow intrinsic content sizes, including wrapping labels, and hidden views should be given no space in stacks. Asking a view for the smallest size its constraints allow should work too, whether or not the view is in a window.

Right now View owns its layer and subviews, and layout is purely manual. setNeedsLayout marks a view. layoutIfNeeded runs updateConstraintsIfNeeded, then calls layoutSubviews where marked and recurses into subviews. intrinsicContentSize is a plain virtual that returns kNoIntrinsicMetric, which is hard-coded to -1. updateConstraints only clears a flag. Nothing consumes constraints, so "constraints" here means nothing yet. setHidden just forwards to the layer.

I want View to become a layout::LayoutItem so a layout engine can read it generically. Through the item interface the view reports its superitem, subitems, frame, a description for error messages, its hidden state and its intrinsic size. kNoIntrinsicMetric should alias layout::noIntrinsicMetric so the two can never drift apart. Anchors are cheap value objects built from a shared pointer to the view and an attribute, so I add one small private anchor helper and have the public accessors call it. When constraints change, the engine calls constraintsDidChange, which becomes setNeedsLayout.

Where the engine lives is the main design choice. Giving every view its own solver would split constraints that cross sibling subtrees. So the root of a tree keeps a layoutEngine_, and attach resets it on any view that gains a superview. layoutIfNeeded then climbs to the root and runs one pass for the whole tree. That also covers views outside a window, which systemLayoutSizeFitting and tests need.

The pass runs constraint updates, solves, writes frames for views that do not translate autoresizing masks, then runs layoutSubviews on marked views. Frames are written as bounds size plus center so a transform survives. The root's own center is left alone, because its position belongs to whoever holds it. A single solve is not enough. A wrapping label's intrinsic height depends on the width it was just given, and a layoutSubviews override may move a view that constraints hang on. So I repeat the loop until nothing moves and no layoutSubviews runs, capped at kMaxRounds of 4 so an oscillating setup cannot spin forever. Solver errors get printed rather than thrown, so a bad constraint set still draws something.

Several other things have to change alongside. Detaching a view must first call the new willRemoveSubview hook on the parent, then drop every constraint tying the leaving subtree to views outside it. Otherwise the engine keeps references to views that are no longer in the tree. setHidden moves out of line and now marks the superview for constraint updates, since stacks collapse hidden views. Label's setNumberOfLines should invalidate its intrinsic size. Label's intrinsicContentSize needs to report the wrapped height once its bounds give it a positive width narrower than its natural width. Subclasses that override intrinsicContentSize probably need "override" added, because the method now comes from LayoutItem. I should check those subclasses.

Tests should pin down several behaviours:
- A child pinned by leading, top, width and height gets exactly that frame after layoutIfNeeded, without any window.
- The root's center is not changed by the pass.
- A transformed view keeps its transform.
- Hiding a stacked view triggers a re-layout.
- Removing a subview removes its cross-tree constraints and leaves the former parent still solvable.
- A wrapping label settles at the correct height within the round limit.
- systemLayoutSizeFitting with layoutFittingCompressedSize returns the minimal size the constraints allow.